Today the output window cuts hard on every change. A new slide replaces the old one instantly, going live pops the text on at once, and releasing the screen blanks it in a single frame. That looks jarring to an audience.

We want an optional crossfade of a configurable length, used in all three cases. The background should appear at once when the screen is claimed, with the text fading in over it. Releasing should fade the text down to the bare background before the window hides. A length of zero keeps today's hard cuts.

Several outputs should share one cache of background pictures. Anything mirroring the screen should get every picture shown, including each step of a fade.

Right now the window hides in release() at once. show_slide() returns early for an equal key, stores the slide and calls update(), and paintEvent draws the cached frame(). on_screen() is just is_live() or awaiting_. There is no notion of time between two pictures.

I'll give the window a Fader child that steps between two images at an interval derived from the target screen's refresh rate, falling back to 60. Its frame signal repaints the window, and its finished signal lands in fade_finished(). I also need the bare background of the current slide's style as the endpoint for fading in and out. For that I'll keep a second SlideRenderer, background_renderer_. Sharing the main renderer_ would churn its single cached frame on every fade. The renderer's invalidate() no longer resets bg_source_. Both renderers share the glyph cache, and set_backgrounds() hands renderer_ a shared BackgroundCache.

Fading out is the subtle state. Once the text has started going, on_screen() must report false, so it checks that fading_out_ is not set. A show_slide() with the same key during a fade-out is a projection taking the screen back, so the equal-key shortcut must not apply then. A new fade between slides or out starts from shown_frame(), the fader's current image, so an interrupted fade doesn't jump. A release() that arrives while a fade is running stops it and hides at once. settle() finishes a running fade immediately, which tests and callers that need a final state can use.

The sink interface gains readable(), set_transition() and settle(). readable() pages against the target screen's size when the window isn't visible yet. The NDI output mirrors all of this. Tests should pin down several things: transition 0 keeps hard cuts; on_screen() goes false as soon as a fade-out begins; re-showing the same slide cancels the fade-out; a double release hides at once; and settle() ends fade-outs hidden.